The test harness for insere9 cannot yet cover an interrupted run given command-line options, since the interrupted variant ignores options. Tests also have no way to act as a second client changing a database mid-scenario, and no way to compare dumps while ignoring the journal's own tables. Without these, a test cannot check that a run plus its undo leaves the databases as they were.

Right now the harness's `Interrompida(n, comandos)` only sets INSERE9_INTERROMPE_EM and, optionally, INSERE9_COMANDOS in the environment. It then runs INSERE9_INTERROMPIDO with no arguments. `Console` already accepts `opcoes`, so I'll give `Interrompida` the same trailing vector, defaulted to empty, and append it after the program name. Existing callers stay unchanged. `Banco(arquivo)` is private today. Tests need the connection string, so I'm moving it to public. I'm also adding `Executa(arquivo, sql)`, which runs one statement through `ExecutaScript` as SYSDBA, appending a terminator and using the test server's SYSDBA password when there is a server, or "masterkey" otherwise. From the run's point of view that is another client.

To compare a before-and-after state I'm adding a free function `SemDiario` that filters a `Despejo` dump. Within the dump, a "== " line opens a section. When that header mentions DIGITO9_CORRIDA or DIGITO9_DIARIO, I skip the lines that follow until the next header. I also drop bare lines equal to either table name, which probably appear in object listings. The edge case is rights or index lines that name the tables outside those sections. Those would survive the filter, so I need to check the dump format. A test should pin that a dump taken before the run matches one taken after the undo once both go through `SemDiario`.